When no JACK server is running, startup tries to reach it twice in a row: the program makes an attempt at its start, beside building the window, and then the window's own setup tries again. Each failed attempt costs milliseconds and delays startup. Only one attempt should be made at startup, with later retries left to the sound watch.

Today TPlayStation::KeepJackPort sets the kept connections and then calls TJackMidiPort::Ensure, which registers the port and makes the kept connections through OpenLocked. The program already calls the shared port once at its start, so with no server present the window's call repeats a failing OpenJackClient right away. I don't want to drop the window's call outright, because it is what sets up the kept connections and starts WatchSound. Instead I give the port a variant that tries only if no attempt has been made yet. A flag under lock_ is set inside OpenLocked, so any path that opens counts as an attempt. If an attempt was made, the variant just reports whether a client exists and gone_ is false, without reopening. Otherwise it falls through to Ensure.

One edge case is the flag check and the Ensure call taking the lock separately. Two first callers racing could therefore both try, which seems acceptable. Ensure itself stays unconditional, so the sound watch's retries still reach the server. A test should show two things. First, after one failed attempt a second EnsureOnce does not call OpenJackClient and returns false. Second, after a successful open it returns true until the server is gone.